When the list is written as one file per group, group codes that differ only in accents, case, composed and decomposed forms, ligatures or full-width letters can end up in the same file on a file system that folds case or normalises names. A code like "SAINT-ÉTIENNE" currently keeps its accent in the file name. Every group file name should contain only ASCII, with each other byte escaped, so no two codes can share a file. A disk failure partway through a batch must also leave the files from an earlier run exactly as they were.

Today `Encoder` in the group file naming walks the code as Unicode when it is valid UTF-8. It keeps any letter, number or hyphen as its own UTF-8 bytes and escapes only the other characters. So "SAINT-ÉTIENNE" becomes "liste-SAINT-ÉTIENNE.pdf". That is reversible byte for byte, but it is not enough on a case-insensitive or Unicode-normalising file system. "CÔTE" and "CôTE" map to different names that such a system treats as one file, and so do "CÔTE" and its decomposed form, "ﬁN" and "FIN", or a full-width A followed by B and "AB". The second group's file then silently overwrites the first.

The simplest fix is to drop the Unicode path altogether. Only ASCII letters, digits and hyphens pass through unchanged, and every other byte becomes %XX with uppercase hex. The non-UTF-8 branch already worked this way, so both branches collapse into one. That also lets me remove the QString and QList includes and the separate `Ajouter_Echappe` helper.

I could instead normalise the code to NFKC and case-fold it before building the name. I reject that because the name would no longer give the code back, and two distinct codes would deliberately share a file. I could also keep accented letters and check for collisions at write time, but that is a runtime error for something the naming rule can rule out outright.

In the test, the existing table entry for "SAINT-ÉTIENNE" has to change to "/d/liste-SAINT-%C3%89TIENNE.pdf". The other rows stay as they are, since they were already ASCII or escaped, and the uniqueness, single-slash and no-".." checks remain.

I'll add a set of neighbouring codes: the accented capital and small letter, the composed and decomposed forms, a ligature and a full-width letter. For each one the test asserts that every byte of the produced name is below 0x80. It also asserts that the name, after NFKC normalisation and case folding through QString, is distinct from every other name in the set. That models what a folding file system would do, without depending on the host's file system.

The disk-failure test currently starts from an empty folder and checks that the folder is empty after each injected failure. That proves nothing written during the run survives. It does not prove that files from a previous run are left alone, and that matters more to a user who reruns a report. I'll seed the folder with the three managers' files holding "ancien " plus the name, then capture name-to-contents with a small `contenus` lambda. After each failure the map must equal that snapshot: the old files must be present and unchanged, with no extra file beside them. After the final clean run the same three names must be present, and each file's contents must differ from before. The test name should say this. Whether the writer already keeps old files through a failure still needs a look when I run it.

In the empty-list test I'll stop checking only the last message. The expected messages become the exact two lines: first the warning that the user's rights hide some persons, then "Aucun accord non renouvelé sur MAI 2018". That pins both that the warning comes first and that nothing else slips in. These tests need `<QFile>`, `<QString>` and `<algorithm>` for `std::all_of`.